When a detail frame draws any triangles from the whole surface (the finest version, level 0), listing them allocates a per-point bookkeeping array over every point of that surface, at 8 bytes a point. At 100 million points that comes to about 800 MB, just to renumber the few points used by the near tiles that draw at full detail. The frame should keep the same triangles, point copies and vertex renumbering, but the memory it uses for the whole surface should grow with how much of it the frame draws, not with the surface's total size.

Today `listDetailTriangles` resizes `frame.listedAs` to one vector per level. For every level some tile draws from, it sizes that vector to the level's point count. For level 0 that count is `whole.pointCount`. Each entry packs the frame stamp in the high half and the copy index in the low half, so `add` can tell in one lookup whether a vertex already has a copy this frame. For the coarser levels this is fine, because their `points` arrays are small. For the whole surface it means an 8-byte slot per point once any tile draws level 0. The existing comment admits this: most frames draw none of it, but the ones that do pay for all of it.

The only level 0 points a frame needs are the corners of the level 0 triangles it draws. I can count those up front. In the loop over tiles where `frame.tileLevel[tile]` is 0, the triangles a tile draws come from its ranges in `homeStart` and `visitStart`. Three times the sum of those range lengths is an upper bound on the distinct points. I fold this count into the loop that already marks `drawn`.

With that bound I replace the level 0 lookup with an open-addressed hash table kept in a new `frame.wholeListed` vector. The table size is a power of two, at least 16 and at least twice the corner count, so it is never more than half full. A multiplicative hash on the point index picks the start slot, and linear probing goes from there. Each entry stores the point in the high 32 bits and the copy in the low 32, with all ones marking a free slot. A std::unordered_map would also work, but it allocates per node. A flat table reuses the vector's capacity from frame to frame and keeps the probing cheap. The stamp trick does not carry over, because the table has no slot per point. Instead I reassign the table each frame, which costs in proportion to the table, not the surface. When no tile draws level 0, the table stays empty.

The coarser levels keep the stamped `listedAs` path unchanged, but its sizing loop now starts at level 1. `listedAs[0]` is never grown again, so the 800 MB never appears. The `add` lambda splits in two. Level 0 vertices go through the new `copyOfWhole` helper, which also pushes `frame.points` and the copy from `whole.point(v)` the first time a point is seen. Coarser vertices keep the stamp check and fill `record.vertex[j]` directly. Whole points and coarser points still share one `copies` array, so their copy indices never collide. The `DetailFrame` comment needs updating to say `listedAs` covers the coarser versions only, and the new member needs declaring there.

Edge cases. Because the key is the point index as a uint32, the all-ones free marker can't be confused with a real entry: point indices are nonnegative int32, so the high half of a real entry is never all ones. The probe loop ends because the table always has free slots, since the load factor stays at or under a half. The shift of 64 − tableBits is valid for any tableBits of at least 4. The stamp wraparound reset only clears the `listedAs` vectors, and the table needs no stamp at all.

A test should draw a frame that mixes level 0 tiles with coarser ones, where neighbouring level 0 tiles share points. It should check that each whole point is copied once, that `record.vertex` indices land on the right `copies` entries, and that `points` maps back correctly. It should also check that `wholeListed` stays empty when no level 0 tile is drawn, and that two frames in a row give the same result.